When the program starts with stdin, stdout or stderr closed, as from a careless cron line or a daemon, the next file it opens takes that descriptor. Screen text can then land in the lock or in a data file. Those three descriptors should stay harmless, so data files are never overwritten.

Today PosixStartUp only ignores SIGXFSZ and SIGPIPE and switches on the file cache. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if stdout is closed, the first lock or data file opened becomes descriptor 1. Console writes then go straight into it. At the very start of startup I fill each closed standard descriptor with a harmless one. I go in order from 0 to 2, using fcntl(F_GETFD) failing with EBADF to detect a closed slot, and open /dev/null read-write with O_NOCTTY. Because the lower slots are already filled, the descriptor I get back is the one I asked for. If /dev/null cannot be opened, I open the root directory read-only with O_DIRECTORY instead: reading it gives nothing and writing to it fails. If that fails too, or the result is somehow not fd, I close it and move on.

I retry on EINTR. I do not fail startup when nothing can be opened. The test harness needs new request fields, ClosedDescriptors and OpenFileLimit, applied in the child before execv. Windows rejects them. Tests should close 0, 1 or 2 and check that data files and the lock contain no console text. With a low RLIMIT_NOFILE, the program should still start.